The helpers that give a unit's nine cells as bits, and turn positions in a unit back into cells, keep their own numbering of columns, rows and boxes. Nothing checks that this numbering matches the board layout's unit table. If the two drift apart, the solver quietly narrows the wrong cells. The mismatch should fail the build instead of showing up as wrong answers.

At present `unit_places` reads a unit's nine cells out of a digit's three stacks. Units below 9 are columns, taken by shifting one stack word by `9 * (unit % 3)` and masking with `kColumnBits`. Units 9..17 are rows and the rest are boxes. `unit_cells` goes the other way, from positions to a `Cells` bitboard. Both are plain functions and both encode the layout by hand. The layout's own `unit` table lives in `kLayout`. A change to either side would break the matching code without any warning, so I want the agreement proved at compile time rather than left to a test that might not cover every unit.

I make both functions `constexpr` and add a constexpr check with a `static_assert`. The check walks all 27 units. For each unit, `unit_cells` with all nine positions must equal `kLayout.unit[unit]`. Also, each single position must give exactly one cell, counted with `std::popcount` across the three words, and `unit_places` must map that cell back to the same single bit. That covers both directions and the order of positions without listing expected values twice. This needs `kLayout` to be usable in constant expressions and `<bit>` to be available. I still need to confirm both, and that the helpers' bodies use only constexpr-legal operations. With the check done at compile time, no separate runtime test is needed for this.